A package opened from a file currently keeps the whole archive in memory, and every part that a run changes also stays in memory until the save. Large documents, or runs that touch hundreds of parts, cost far more memory than they should. The package should read parts from the file it opened. Changed parts should wait somewhere off the heap without leaving stray files behind. Saving must keep stored parts stored. If another program rewrites the file in place, reads and saves must fail with FileAccess and "<name>: was changed by another program while it was open; open it again". If the file is replaced by a rename, the opened one keeps working.

Today `Package::Impl` holds `bytes`, the archive as it was opened, even when it came from a file. A changed part is either plain text in `Entry::data` or, once released, a `PackedPart`. A `PackedPart` is a small zip of its own, built in memory with one deflated entry and kept open through `zip_open_from_source`. That keeps the text compressed, but everything still sits in process memory: the original archive plus every released part, each with its own zip handle. A run over a big document pays for all of it.

I want `bytes` to be used only when the package was opened from memory, and a file-backed package to read its parts from the file itself. That raises a question the in-memory copy never had to answer: what happens when the file changes underneath us? Two cases matter. Office suites, and our own `saveFile`, write a new file and rename it over the old one. There the package should keep reading the file it opened, probably by holding on to it rather than reopening the path. It must also be able to save over its own path repeatedly. The other case is a program that rewrites the file in place. Mixing old and new bytes would corrupt the output silently. So that case has to be detected, and both `read` and `saveFile` have to fail with `ErrorCode::FileAccess` and the message naming the file and asking to open it again. A failed save must leave any earlier output untouched.

For changed parts I am replacing `PackedPart` with a spool. `Entry` gets an optional `detail::Spool::Record` in place of the shared pointer, and `fresh()` and `forgetContents()` follow. The spool deflates each part as a raw stream at level 6, the writer's default, so a spooled part is as small as one the writer would deflate itself. It appends the result to a temporary file that is unlinked right after it is created, so nothing is left on disk, even if the process dies. If the temporary folder is missing or unusable, the spool falls back to holding the packed bytes in memory. That is no worse than today. I considered keeping the per-part mini zip and writing it to disk, but a raw deflate stream plus offset and size is simpler, and the zip source can hand it out directly for the save.

A related detail: `Entry` gains `storedInArchive`, so that an unchanged part that was stored uncompressed in the source archive stays stored on save instead of being deflated. New parts are still deflated.

Edge cases I need to watch: a write followed by reading the part back before the save. Inflate has to check that the output size matches exactly, or the read fails. Parts over `UINT_MAX` cannot go through a single zlib call, and partial or interrupted `pread`/`pwrite` calls need to be retried.

The tests should pin down four things. First, appending to an open file makes both a read and a save fail with the exact message, and the earlier output stays byte-for-byte the same. Second, saving twice over the package's own path works, and after an unrelated file is renamed over that path the package still reads its original parts and saves the right content. Third, with TMPDIR pointed at a folder, exactly one deleted file is held open there while changes are pending and none after the package is destroyed. The folder must stay empty throughout, and with TMPDIR pointed at a missing folder none is held and the save still round-trips. These checks use `/proc/self/fd` and `setenv`, so the tests assume Linux. Fourth, a mixed archive keeps its stored part stored after a save, while its deflated part and a new part end up deflated and well compressed.